In the "Devis" sheet of the xlsx export, the total rows put their label in a cell merged over columns A to E. With a 0 % VAT rate, that label carries the legal mention ("TVA (0 %) — TVA non applicable…"), which is longer than those five columns are wide. The label does not wrap and the row keeps one line's height, so part of the mention is cut off in the spreadsheet. The label should wrap inside the merged cell, and its row should be tall enough to show every line. Short totals such as "Total HT" should keep their normal single-line height.

Right now `ligneTotal` writes the label with `XLSX_S_TOTAL_LABEL` and four empty cells of the same style, then the amount. It calls `f.ligne` and merges A to E afterwards with `fusion`. `_xlsxHauteurLigne` only measures texts styled `XLSX_S_ENTETE` or `XLSX_S_TEXTE`, so a total label is never measured. Its style also has no wrap flag, so a long mention runs past the merge and gets clipped. Nothing sizes that row, and nothing lets the text break.

Making `XLSX_S_TOTAL_LABEL` wrap would change the xf of a style the empty merged cells also use. I'd rather add a separate style, `XLSX_S_TOTAL_LABEL_REPLIE` at index 11. It appends one entry to `STYLES` with the same font, fill and border indexes as a total label and left alignment, plus wrap. The label cell uses it, and the filler cells keep the old style. `cellXfs` then counts 12 instead of 11, and the style-sheet test has to follow. `_xlsxHauteurLigne` must also measure this style. A bold label holds fewer characters per column unit than plain text, though more than a capitalised header. So I'll pass the style to `lignesTexte` and read the factor from a small helper: 0.62 for headers, 0.7 for this label, 0.8 otherwise.

Measurement is the harder part. `ligne` works out the height from the widths of each cell's own column. Measuring the mention in column A alone would give a far taller row than needed. So I want `FeuilleXlsx::ligneFusionnee(cells, n)`, which copies `colWidths`, adds columns 2..n into the first, and sets those n−1 to zero. The empty cells don't matter at that width anyway. It then writes the row with that height and records the merge itself from A to `_xlsxCol(n)`. This keeps measuring and merging together, so a caller that uses it cannot merge columns the height was not computed for. `bandeau` performs the same ligne-then-fusion pair, so it moves onto the new method too. Whether that changes any band's height depends on which styles its callers pass, which I still need to check.

Edge cases: widths are only merged when n > 1 and n fits within the known widths. Otherwise the row is measured as `ligne` would measure it, and the merge is still recorded when n > 1. With n of 1 no merge is recorded at all. A label that fits on one line still gets height 0 from `_xlsxHauteurLigne`, so no `ht` is written. That keeps short totals unchanged.

The test should build a quote with a 0 % lot and find the row holding the mention. It should check that the row has an `ht` of at least three 13-point lines and that its label cell uses style 11. It should also check that the row's A:E merge is in `merges`. Finally, it should check that the "Total HT" total row carries no `ht`. Looking that row up backwards from the mention avoids hitting the column header.